The title screen test still builds against the old layout. It includes headers from the flat platform/ and shell/ directories, uses host::ScriptedPc, and reads the frame through pc_.graphics.video. The headers have moved into subdirectories, the scripted PC helper now lives in test support, and the frame is reached through the machine. The test needs to follow the new layout so it compiles and keeps checking the same pixels.

Today the test fixture holds a host::ScriptedPc pulled in from platform/scripted_host.h. The shadow-caption test reads pixels through pc_.graphics.video.frame(). The reorganisation moves graphics.h into platform/graphics/ and video.h into platform/base/. It also moves printer_config.h from shell/ to settings/, and the scripted PC into tests/support/scripted_pc.h as an unqualified ScriptedPc. Video is now reached through the machine, so the frame comes from pc_.machine.video().frame().

The other test files use the same spelling: the member machine.video() where they hold a ScriptedPc, or pc::machine().video() where they go through the global. I keep to that rather than adding a local alias or shim. The behaviour should not change. scriptQuit still drives pc_.host with the same wait and click, and the pixel scan over 640 by 480 still compares against RED and YELLOW. Since these tests only read the frame, a clean build plus the existing assertions and golden comparisons passing unchanged is the check I need. The golden header include stays as it is.